Going from the start screen to the measurement screen and back loses the start screen's composed background. The measurement screen writes its plain background into the same buffer, so on return the start background has to be built and revealed again from nothing. The start screen should come back exactly as it was left. Separately, the help overlay draws on top of the graph while a recording runs. It should stay hidden during recording.

When a measurement-screen paint sees MeasureBackgroundPending, it clears MarkerAreas and then stretch-blits the kStartBackgroundBitmap into buffers_[1], overwriting whatever the start screen had composed there. LeaveMeasureScreen currently sets StartBackgroundComposed back to 0, which forces a full recompose and reveal on every return. I want to take a copy of buffers_[1] into a kept surface first, but only when StartBackgroundComposed says there is something worth keeping. The kept surface should be resized only if its width or height differs from buffers_[1], and it should be marked as saved. The alternative is a second dedicated back buffer for the measurement screen's plain background. That would touch every place that reads buffer 1 during measurement, so keeping the start picture aside is the narrower change.

The restore side belongs in LeaveMeasureScreen. It copies the kept surface back only when it was saved, the back buffers are ready and the dimensions still match. A window resize in between therefore falls back to composing afresh. The title band state also needs resetting there so its panel redraws.

For help, the paint gains a !recording guard next to the existing preparing-data check. A test should enter and leave the measurement screen and check that buffer 1 matches its pre-entry pixels with no recompose. It should also check that the help panel is not painted while recording.